The batch update's properties step copies the display-property assignments from the single property write, and it keeps its own separate set of codes and list positions on its inputs. The two copies can drift apart, so one path may send the device a different layout than the other. Both paths should set the layout the same way, from a single description of the property fields.

Right now writeProperties, inside its trapped block, assigns PAdress from the connection address, then PWidth and PHeight from the codes, then the codes for zone, scan, OE, data polarity and row shift. After that it sets clock, board, colour and direction and calls serieinit and Cxgshuxing. The batch update's properties() step repeats the same nine assignments against its own Inputs fields: zoneCode, oeCode, direction and the rest. It also keeps a parallel set of position fields for the ini keys. I want to pull those nine assignments into a setLayout function in this file and declare it in the header. The batch can then call it with codesOf over a Fields value. Board, colour and clock stay out of setLayout because the batch never set them.

Inputs then carries a displayproperties::Fields in place of its loose members. The update panel fills it from the parameter panel's propertyFields(), with Text15 as the height. The batch stores the ini keys from the Fields positions, and its test rig now sets properties.length. One edge case is that codesOf reports VbError 381 when a list has nothing selected. The batch probably has to live with that now, where before it just read currentData. A test should pin down that both paths set the same members from the same fields, and that the stored ini keys match.